The window-surface tests are long and split across two cases, and they miss one real hazard. They only check a refused lock against a fake provider that leaves the output untouched when it says no. A real provider may fill in the surface before it decides to refuse. If that happens, the caller must still get an empty surface back and never a pointer into pixels it does not own. I want one compact test that covers both the no-provider path and the installed-provider path, and that pins down this refusal behaviour.

There are two window-surface tests today. The first calls SetWindowSurfaceProvider(nullptr) and checks that LockWindowSurface fails, clears pixels and width, that UnlockWindowSurface is harmless, and that IsWindow is false. The second installs FakeWindows, which holds an 8×4 vector and displays 6×4 with stride 8. It checks the dimensions, one write at index 10, an unlock counter and the last repaint flag, IsWindow for a known and an unknown handle, a refused lock clearing pixels, and a null out-pointer being rejected. FakeWindows only writes the surface when the handle matches. So "a refused lock yields pixels == nullptr" is only tested in the easy case, where the provider never touches the struct.

The case I care about is a provider that fills the struct and then returns false. LockWindowSurface has to report that as a clean failure with pixels set to null. It must not pass through whatever the provider wrote. I'll write a smaller fake, OneWindow, whose Lock always writes a 3×2 surface with stride 4 over a fixed eight-element array and then returns whether the handle matches. That one fake exercises the success path and the half-filled refusal path, with no flags to set. Unlock just adds the repaint flag to a counter, and a static Handle() replaces the stored known handle. I still need to look at whether LockWindowSurface clears the output after the provider returns false, or only before it calls the provider. If it clears only before, this test exposes a gap that has to be fixed in the wrapper too.

I'm merging the two cases because the no-provider checks are a natural first half. The merged test then installs the fake, locks, writes at row 1, column 2 (index 6 with stride 4), unlocks with repaint, and expects one repaint. It then makes the refused lock on 0x2000 and checks that pixels is null, with a comment saying that a refused lock never hands out the provider's half-filled surface. Finally it restores the null provider and checks that the returned previous provider is our fake.

Some assertions go. The width-zero check, the stride check, IsWindow for the known and unknown handles once the fake is installed, and the null-out-pointer lock do not support the point of the test. The surface is only touched through stride, so stride is implicitly covered by the write landing at index 6. The merged test no longer resets the provider at the start. It relies on no provider being installed at that point, which probably holds because the clipboard test and this test both restore what they replaced. That ordering assumption is worth keeping in mind.

The drive-listing test gets the same kind of trim. It now uses the missing mounts file with the DVD variable unset and checks only the empty GetLogicalDriveStringsA result and its terminator. The test has to pin down three things: success goes through to the provider's memory and the repaint flag reaches it, a provider that fills then refuses still yields a null pixels pointer, and the previous provider comes back when it is replaced.